The rectangle parser has its own private helper for reading a keyword followed by a number. That helper duplicates a number-keyword reader that already exists elsewhere in the parsing code. It also hides the shared reader's logic from other parsers. We want a single shared routine that every shape parser uses for keyword-plus-number values, so that behaviour stays consistent and is maintained in one place.

In parse_rectangle, START_X, START_Y, END_X and END_Y are each read through a file-local helper, read_rectangle_value. It checks the token against the keyword with token_is, stores read_float() into the field, and sets the matching given flag. A function with identical behaviour, read_number_keyword, already lives in another source file next to read_vector_keyword and read_nonneg_keyword. It is probably not reachable from here, which is likely why the local copy exists. Rather than keep two copies, I am moving read_number_keyword into the shared utility file beside is_position_keyword, deleting it from its old spot, and deleting the local helper.

The body is unchanged, so parsing behaviour stays the same. Unknown tokens still reach fatal_error(11, 1104), and ")" still ends the loop. The shared header needs a declaration. The file that used to define it probably still needs the declaration in view, so its includes deserve a look. A test should parse a rectangle with all four corners and check the values and given flags. It should also check that a stray token still raises the same error.